MTEXT paragraph properties (\p codes with indents and tab stops) are skipped entirely, and each tab character is treated as an ordinary space. As a result, tabular and indented MTEXT written by newer CAD programs collapses into run-together lines. The layout should honour left and first-line indents and move each tab to the next tab stop, so these texts line up the way their authors laid them out.

At present the token reader drops each \p…; block through a bare continue and turns '\t' into ' '. The layout therefore never learns about indents or tab stops. The first thing I need is a place in this header to keep them. That will be a paragraph state holding the left indent, a first-line indent that is added on a paragraph's first line, and an ascending array of tab stops, each measured in drawing units from the block's left edge. Unlike the format, this state is not affected by braces. It holds until a later \p changes it, so it must not live on the format stack. Alignment, spacing and the right indent are read but thrown away. I am using a fixed array of 32 stops with a count instead of a vector, so the state stays cheap to copy along with the read state. The stop lookup compares against position + 1e-9. This way a pen already standing on a stop moves on to the next one rather than staying where it is. When there is no stop beyond the pen, the lookup returns false, and the layout then falls back to default stops.

I also need a tab code distinct from ' '. I will use '\t' itself, because fonts have no glyph for it. The tokenizer still treats a tab as a space for end-of-text and before-\P trimming, but emits kMTextTab. \p becomes a 'p' token carrying its raw argument, so the token's fontName field turns into a general argument. Tests should cover how properties carry over between \p codes. Each code should change only what it names. A new t list should replace the old one, sorted and without duplicates. "tz" should clear all stops, and a code with no number should change nothing.